The console front end reads all of standard input into one memory block before sorting and writes the result as a single block. A text bigger than available memory therefore cannot be sorted through a pipe. The console run should stream its input and output so that arbitrarily large text passes through. The input should still end at end of file or at the first NUL, and a failure when closing output should still be reported.

Today ConsolePlatform reads standard input at most once (inputRead_) into a MemHandle. It sets outOfMemory_ when the input does not fit, and it writes the whole result through SetClipboardText. The Platform interface now has a parts-based path: a backend that says it takes its text in parts is read with ReadClipboardPart and written with WriteClipboardPart, and FinishClipboardParts ends the run. Together with the merge phase and temporary store, this lets the engine sort beyond memory. The console should opt in. ReadClipboardPart reads inputFd_ directly, in chunks capped at 1<<30 bytes. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with WaitForInput instead of treating the input as ended. Any other error returns -1. The first NUL ends the text, and nothing after it is returned. Two flags do the bookkeeping. partsEnded_ records that end of file or a NUL has been reached. anyPart_ tells an ended-but-nonempty input (0) apart from one that never yielded a byte (-1), matching the existing rule that an empty input means no text. Once the block path has read input (inputRead_), parts reads report the same way.

WriteClipboardPart is WriteAll on outputFd_. FinishClipboardParts marks the input as read and runs CloseCheckPasses, so a gone reader or a full disk still fails the run. Tests, probably through the fake's clipboardInParts and the ClipPart failure step, should cover several things: a NUL mid-chunk truncating the text, an empty input giving -1, reads after the end giving 0, and a failed part write causing FinishClipboardParts to report failure.